The two tree-window test cases, 房台号设置 and 商品类别设定, each set up their data with the same hand-written loop. It runs over a list of tuples (name, parent, level) and issues a parameterised insert, with an empty parent becoming NULL. The only differences between the two copies are the table name and the rows. That copied block makes the cases harder to read and lets the two copies drift apart. I want each tree case to seed its table in a single readable statement, with the rows visible at a glance and the insert behaving exactly as it does now.

Today each tree case unpacks a braced list of std::tuple into name, parent and level. It then calls c.exec with an insert into the table's hplb, csy and bs columns, binding :n, :p and :l. For the parent, an empty string is turned into a null QVariant so top-level nodes get no parent. The whole loop is pasted twice, once for 房台号表 and once for hplbb. Other test files are being tidied in the same way, with repeated window-opening steps pulled into a small helper, so this one should follow suit.

I'll add a small file-local helper next to the other case utilities. It takes the Counter, the table name and an initializer_list of a plain struct holding three const char pointers: name, parent and level. I'm choosing a named struct over keeping std::tuple so that braced rows such as {"大厅", "", "1"} read naturally at the call site without the first element having to spell out std::tuple. The table name goes into the statement through QStringLiteral and arg, via QString::fromUtf8. Only the table is interpolated; the values stay bound parameters, which keeps the statements identical to today's apart from the table name. The null-parent rule, *parent being empty, has to be kept exactly. Otherwise top-level nodes such as 大厅, 包房 and 日用 would suddenly carry an empty-string parent, and the tree windows would probably build a different hierarchy.

Each case then becomes a single insertTree call with the same four rows in the same order, so roots still precede their children. Nothing else in the cases changes: the window installs, the N48 and N57 commands, and the rename checks stay as they are. The existing rename-and-reselect assertions already pin down the behaviour. If they pass unchanged, the helper seeds the same trees. No new test is needed beyond both rows still passing.